The NTT root tables kept for the whole run cost more memory than they should. For every transform up to the cached length, both a forward and an inverse table stay allocated on the heap: six times four bytes per point. That raises the peak memory of mid-size work and leaves long-lived blocks sitting among the heap blocks that products free, which can keep the heap from giving that memory back. I want the tables kept for the whole run to be smaller and to stay out of the heap. The results of every product must stay bit-identical.

Today `RootCache` holds two heap arrays, `forward` and `inverse`, each `ROOT_CACHE_LENGTH` entries long. `MakeRoots` allocates both the first time it runs. Then, level by level, it fills the forward powers and derives the inverse layout from them, using w^-j = -w^(len - j) with `pInverse[len]` equal to `pForward[len]`. Products up to that length read both tables. Longer products build their own roots with `Twiddles` and turn them around in place with `InvertTwiddles`. The comment above the constant talks about 6 × 4 bytes per point and a fifth of pi to 10^5 digits at 2^16.

The inverse table holds nothing new. Each entry is a forward entry, negated or not, and the forward table is already kept. So I stop keeping the inverse table for the run and build it for each product. The inverse pass runs only once, after the forward transforms and the pointwise step, and producing n words is cheap next to the transform itself. The pattern stays the same as for the long transforms, which also keep their inverse roots only while the product runs.

I also move `forward` out of the heap into a fixed array inside `RootCache`, held in static storage. Its pages count only once they are written. It also no longer lives among the heap blocks, so the heap can hand back what products free. With the array held by value, `Roots().forward` becomes a plain pointer and every `.get()` goes away. That affects the multiply path, `TransformFactor`, and the convolve-with-factor path. In `MakeRoots`, the first call only sets entries 0 and 1 and no longer allocates anything.

The new `InverseRoots(n)` allocates `max(n, 2)` words so that the two seed entries always fit. It writes `pInverse[0] = 0` and `pInverse[1] = R_MOD`, then walks the levels with `len` running from 2 while `len < n`. That matches the forward loop's bound, so it reads only forward entries below n. The highest index it reads is `2*len - j` with j ≥ 1, which is at most 2·len - 1 < n, and the callers have already called `MakeRoots(n)`. In the multiply path, the inverse table is needed only when `w` is empty, which is exactly the cached case, so the branch on `w.empty()` fills either `inverse` or the in-place inverted twiddles. The `unique_ptr` has to outlive the call to `InverseScaled`. In the factor path I pass `InverseRoots(n).get()` as a temporary, which lives until the end of the full expression, so that is fine. The cache is filled under the mutex and published with a release store, and `InverseRoots` only reads entries that are already published, so nothing else needs to change.

The comments need updating. The cache now keeps 3 × 4 bytes per point, and at 2^16 points the saved work is about a tenth of pi to 10^5 digits, since only forward roots are kept. The `RootCache` comment should no longer mention the `InvertTwiddles` layout, and it should say why the array sits in static storage.

For tests, products at every power-of-two length up to `ROOT_CACHE_LENGTH`, and just past it, must match a schoolbook product or the results from before. The smallest lengths, n = 1 and 2, need their own checks because of the `max` and the empty level loop. Both the vector and scalar paths, and the factor path through `TransformFactor`, need covering too. A run of pi to a fixed number of digits should give unchanged digits, with lower peak memory in the mid-size range.